ASCII export of a data buffer reports failure as a bare bool plus an optional error string out-parameter. That is unlike imports and document saves, which report through an outcome value. Export should report the same way, so callers (menu, macros, tests) handle failures uniformly and always get the reason.

Today DataBuffer::exportASCII returns false and, only if the caller passes a non-null QString*, copies AtomicFile::errorString() into it. The `failed` lambda captures that pointer, and the commit path uses the `commit() || failed()` trick. A caller that leaves error null silently loses the reason. Elsewhere, imports and document archiving already return Outcome, and Alert::show can present one directly. So I'm switching the signature to return Outcome: `failed` becomes Outcome::failed(file.errorString()) and a successful commit returns Outcome::done(). Keeping the bool and just adding an overload would leave two reporting styles in place.

Every caller changes with it. The menu export in Manager now goes through Alert::show. The macro doExport uses report() and still stops at the first buffer that fails. The picture exports (savePDF/EPS/JPG/PNG) move to Outcome alongside, so their macro templates and the exportPicture switch change too. The header comment needs rewording. Tests should check .ok() on success and, for a missing directory or a directory as the target path, check that kind() is Failed with a non-empty message.